Registering an ONT from the discovery list or from the manual form sends a hand-built CLI script. The activity log records success as soon as the script is sent, before the OLT answers. The manual form also stores its service VLAN whether or not the ONT was actually added. If the link drops mid-registration, the row only says "interrupted", even when the OLT did register the ONT. Service flows are never created, even when auto service flows are switched on.

Both paths should register the same way the batch path does. The log and the row should reflect what the OLT really did. Flows should be built from the tab's VLANs, and the operator should be told about any registration left unfinished.

Today `registerDiscovered` and `registerManually` each put together their own "interface … ont add … quit" text using `addLine`. For the discovered row, the profile choice depends on `Management`. The manual form uses its typed profiles. The discovered path shows "注册中…", runs the script with `runOrTell`, and turns the `ScriptOutcome` into a row status through `registrationStatus`, which scans the "ont add" answer for "ONTID :" or "ONT号 :". The manual path goes through `confirmAndSend`, which writes the log line right after sending, and `registerManually` then calls `storeServiceVlan` without looking at any answer. So the log can claim an ONT that the OLT refused. A dropped connection shows only "已中断". Nothing creates service flows.

The batch path in the sibling file is moving to an `OpResult`-based operation. I want both single registrations to go through the same "ont.register" operation, so that script building, checking, flow creation and drop recovery live in one place. I'll build an `OpRequest` from the settings and the tab. The request carries port, pon, key and management, the line profile (plus the service profile only for OMCI), the description and whether to quote it, and the flows switch from `settings::AutoServiceFlows`. With "开启自动注册" unticked, both the outer and inner VLAN go in. When it is ticked, only a non-empty inner VLAN goes in. In the manual path I then overwrite line-profile and service-profile with the typed values, because the form's fields win over config.ini there.

I considered keeping the local script builder and only parsing the answer more carefully. That would leave two copies of the rules and still give no flows and no lookup after a drop. Instead I'll call `prepareRegistration` on the request first. A problem it reports goes to the operator as a warning, and its `plan.script` is what the yes/no box shows. That way the operator confirms exactly what the operation will send. Only after a yes do I show "注册中…" and start the operation. The result row is turned into an `OntOutcome`, and `registrationStatus` just becomes `ontOutcomeText`.

Logging moves into the completion callback. A Registered outcome writes the old log text, with the ONT id appended when it is wanted and known, and then logs the flows. A Refused outcome writes "未完成" with the OLT's text. Any other state writes "未完成" with the outcome text. Flow logging has its own cases: flows that were asked for but have no log text, a partial flow log with its undone items, flows rebuilt after a reconnect, and the plain success case. I'll make these helpers public, since the batch file probably wants the same wording. The manual path should store the service VLAN only when `o.registered()`, and should report through `report` when the outcome is not complete.

There are edge cases on input. In the manual path, when flows are on and auto-register is unticked, the outer VLAN must be a valid VLAN before anything is asked, otherwise the flows have nothing to use. `registerDiscovered` now needs the tab's VLANs, so its callers must pass a `TabVlans`. The discovered description stays unquoted and the manual one is quoted, as before. If the operator says no, or the operation cannot start, the row's status is cleared again.

Tests should pin down several things. The row still shows "注册中…" first, and keeps following its key when the grid is reordered. A success shows the ONT id and a refusal shows the OLT's failure. After a drop, the lookup decides the result: a missing ONT reads as not registered with the reason, and a found ONT reads "已注册，ONT编号：" with its id. Nothing should be logged before the answer arrives.